Several places read an item's balance record (DAAINV) field by field on their own, with the same field names repeated each time. That copying can drift. I want one shared way to read an item's balance figures, so stock advice and item loading stay consistent with the balance writer.

In stock_advice, once the master record is positioned, the code goes to the same record number in the balance area. It then pulls ENTRA_ACT, SALID_ACT, COSTO_ACT, ULT_COSTO and PEDACT_VTA into b one by one using number(). Another file does the same in read_item. A third file already has a table-driven read_balance/write_balance with an ItemBalance struct that lists all nine figures, but it keeps them private. I am moving that pair into a shared balance_record unit and calling read_balance here. That beats adding a second local helper, because every module then reads the same field list.

Part of this needs a check. This code now fills all nine fields of b, not just five. Also, a missing or non-numeric field now reads as 0 through common::field_value. I should confirm that b is an ItemBalance, or a type that read_balance's result can be assigned to, and that number() gave matching values. A test should pin down that stock advice gives the same minimum and balance figures as before, and that a short balance file still skips the read.